A request that is not well-formed XML is only refused when the parser never reached the module name. If the module is named and the fault comes later, the server still looks up the plugin and can run calls read from a broken request, which may be any part of what the client meant. Any malformed request should run nothing and get one ScriptError that says where the fault is. Oversized and cut-off requests, and the CGI error answer, should be refused in the same form. The start of the answer should be able to go out before any call runs.

Today the XmlRequestJob constructor parses the text and then works through a chain of checks. The depth check refuses inputs nested past XmlMessage::MaxDepth. After that it goes straight to manager->findPlugin with whatever module name and version the reader picked up. The `parsed` flag only matters in the "Plugin not found!" branch, and only when the module name is also empty. So a request whose MODULE element parsed cleanly but which breaks further on reaches a real plugin with a partial list of calls. That is the bug. Half-read XML says nothing reliable about what the client wanted, so none of it should run.

The fix is to add a `!parsed` branch just after the depth check and before the plugin lookup. It builds a fault string from reader.errorString(), errorLine() and errorColumn(). It logs that at Warning level, so an operator can see it, and refuses with "The request is not well-formed XML: … Nothing was run." The old empty-name-and-unparsed case in the not-found branch then cannot be reached, so I drop it. The empty-name refusal stays for text that parses but names no module. The depth check keeps priority, so a too-deep request still gets its own message.

Other refusals need the same answer shape: a request over the size limit, and input that ends before the closing tag. The refusal texts should live next to the job, so I add static helpers that build them. The size text gives the limit in bytes and in whole MiB (integer division). It has a variant saying the connection is closed, and another saying only that nothing ran. The CGI error document in the processor loses its closing tag and now ends after the MODULE element, so a ScriptError can follow it. refusal() therefore takes an optional start and uses it instead of the default empty-attribute head.

For streaming, the processor probably wants to send the root start tag and MODULE element before the calls run. I add takeAnswerStart(), which returns m_head and sets m_startTaken. finish() then leaves the head out of m_answer, so those bytes never go out twice. answer() is built from m_answer too, so after a take it also lacks the head. Every caller that takes the start needs checking for that, and so do the trace log lines, which log m_answer.

Tests should pin down these cases. A request that names a loaded module and then breaks the XML runs no call and answers with one ScriptError carrying line and column. A request nested too deep still gets the depth message. refusal() with a start begins with exactly those bytes and ends with the tail. After takeAnswerStart(), answerBytes() does not contain the head. The too-large text carries the byte and MiB figures and the right ending for each value of `closing`.